The parse time limit is measured by the wall clock. A parse can therefore fail on a perfectly ordinary file when the process is paused, swapped out, or sharing a busy machine with many other jobs, because the budget runs out while the parse is not running at all. The budget exists only to stop tree-sitter's error recovery from stalling on hostile text. It should count the processor time the parse actually uses, and it should fall back to the wall clock where that cannot be measured. Tests need to be able to drive that clock themselves.

Today `parse_text` sets tree-sitter's timeout to `parse_time_limit` for the text and runs a single parse. If no tree comes back, it resets the parser, because a stopped parse stays pending and the next call would resume it whatever its text. That timeout is wall-clock time, so a descheduled thread spends its budget doing nothing. The library only offers a wall-clock limit, and that clock is never behind the thread's own processor time. A parse that finishes inside it has therefore kept to its budget. When the limit fires, I can read the thread's processor time. If the parse has used less than the limit, I resume it by calling again with a timeout equal to what remains, rounded up to microseconds. I stop once the used time reaches the limit, or when thread time cannot be read at either point, which leaves the old wall-clock behaviour in place.

The delicate edge is a call that returns null for some other reason, such as a cancellation or an external scanner failing. Resuming that would loop forever. So I only treat a null as a timeout when the wall time of that call has reached its limit, allowing one millisecond of slack for rounding between the two clocks. Every exit without a tree still resets the parser.

The clock becomes a parameter, a `std::function` returning an optional number of nanoseconds, which defaults to `base::thread_processor_time`. The header needs `<functional>` and that base header, and its comments should now talk about processor time. Tests should pass in a fake clock. They should check that a parse interrupted by the wall clock resumes when little processor time has passed, and that it fails once the fake clock reaches the limit. They should check that an unreadable clock fails at the wall-clock limit, and that the parser comes back reset after a failure.